On a month chart outside ex-rights mode, an index's volume and amount come out wrong. The server sends week and month candles with volume and amount in 32 bits, and an index's monthly totals are too large for that. A stock's months fit and are fine. An index's months (and, it seems, a board's) should add up correctly everywhere they appear: on the first load, on each refresh, when older pages load, and in the comparison candles. The cross-hair readout should then show the month's whole volume. Stocks should keep using the server's months.

Today the choice between the server's multi-day candles and candles computed from days depends only on ex-rights mode. `StockDetailData::getCurKPack` and `getCurKList` add `ComputedPeriodOffset` only when `ktype > DayPeriod && exrightMode()`. `reqCurKLine` passes `exrightMode()` to `reqKLine`. In the view controller, `changePeriod` goes to `changePeriod2` only when `kview.isExrightMode()`. `ProcKLine` calls `calcMultiDayKData` for week-and-above only in ex-rights mode, and otherwise feeds the server's `rspArray` straight to `kviewUpdate`. So an index in normal mode shows the server's months, with their truncated 32-bit volume and amount.

I can't widen the server's fields from the client, and clamping or guessing would still give wrong numbers. The day candles are already correct, and the code already knows how to build weeks and months from them for ex-rights mode. So the fix is to widen the condition. I'll add a predicate on `StockDetailData` that is true in ex-rights mode or when the code is an index, and use it wherever `exrightMode()` or `isExrightMode()` currently decides between computed and server multi-day data. That covers the request, the pack and list lookups, `changePeriod`, and both branches of `ProcKLine`, so the forward-page path and the comparison recalculation (`AddStocks_CalcAllAddKLines`) come along with it. If any of these places kept the old check, the chart would ask for days but read the server's list, or the reverse.

To tell an index apart I'll use the base info's `type == 0`, but only once `IO_isGetBasicInf()` is true. I also have to exclude `isOFCode` codes, because funds number their kinds from 0 too and would otherwise count as indexes. Funds already take their own path in `getCurKList`. The base info should arrive before any candle is asked for, so the predicate ought to be settled by the first request. I still need to confirm that ordering holds in the detail-centre path. Boards should probably be treated the same way; the centre-level test will show whether a board ends up asking for days.

A side effect is that an index's weeks will also be built from days, since the rule applies to every period above `DayPeriod`. That is consistent, and weeks get the same protection.

For tests, the fixture needs a way to see which candle periods the quote server was asked for. It can read the code and period byte from the received 2944 frames. The chart test will switch to months, page back once, add a comparison and let a refresh pass. For an index it then checks these things:
- only period 7 (days) was requested;
- the shown last month is the last of `getCurKList(9)`;
- the comparison overlay sits on the last shown month;
- each shown month's `vol` equals the sum of its days' volumes, grouped with `TimeFunc::getWhichPeriod(9, …)`.

It then renders, taps the centre of the main pane so the cursor appears, checks that the selected month's volume is above `INT32_MAX`, and parses the "量:" value in the float panel. The value must be in "亿" and lie within 0.051 of vol/1e8.

For a stock it checks that only period 9 was requested and that the shown last month is the server's own item. A second test at the detail-centre level will open an index, a board and a stock on a month chart and check that they request periods 7, 7 and 9.